When the Postgres tests for a wrong password and for a server stopped mid-connection pass, the test output never shows the actual error text. We want those messages visible in a normal test run, so people can see what users would be told in those failures.

Right now WrongPasswordLeavesTheConnectionClosed catches the Error and checks that what() contains "password authentication failed for user \"turkey\"". ServerStoppedWhileConnectedThenBack collects the failure into message and only checks that it is non-empty. gtest prints the password text only when its expectation fails, through the streamed << error.what(), and never prints message at all, since that expectation streams only a fixed string. On a green run the text is lost, so nobody can read the wording the driver surfaces after a bad login or an outage. That wording is what a bridge user would see.

I'll print each message with std::printf and a short label: "wrong password: " inside the catch block, right after the EXPECT_NE, and "server stopped: " after Servers("start") and the emptiness check. This doesn't touch the assertions. Logging through gtest's RecordProperty would hide the text in XML, and printf is plain. I need to make sure <cstdio> is included, or at least reachable. If the catch never runs, nothing is printed for that case, which is fine. In the outage test the line prints even when message is empty, so a run where EXPECT_FALSE fails still shows the empty text.